Saving the picture of a large folder as a PNG fails once the picture is more than a million rows tall. The PNG row writer stops with an error even though the format allows far taller images. Large folders can easily produce such pictures, and users get no file at all. The writer should produce a complete, valid PNG for any height the format permits, and standard PNG tools should accept the file.

CxPngRowWriter::Start creates the libpng write and info structures, records the width and height from the SFormat, and then takes the picture piece by piece through AppendRows until Finish. It never touches libpng's user limits, so the library's default guard applies. That guard caps rows at a million, so a picture taller than that is rejected while the header is written. That failure probably comes back as the generic "Error saving PNG file" message. The guard exists to protect readers from hostile files. It makes no sense for a writer that knows its own dimensions.

The fix is to call png_set_user_limits right after the info struct is created. Both width and height get raised to PNG_UINT_31_MAX, which I'll keep as a named constant for the largest side a PNG can state. I prefer the format's own ceiling to a larger fixed number like a few million rows. That covers every legal image, and anything beyond it is illegal in the format anyway. I'll add a short comment saying the default bound guards readers, so nobody later removes the call as noise.

The test should build a picture of 2 by 1,200,000 pixels, fed as twelve pieces of 100,000 rows through a CxMemFile. Each AppendRows must return Done, and Finish must succeed. Success from our own writer is not enough, though. I'll write the buffer to a temporary file and run pngcheck on it. The test should require exit code 0 and the "2x1200000" dimensions in pngcheck's output, so an independent reader confirms the file is whole and well formed.